The read-request tests only use lengths that fit in one byte, such as 2 and 16. A request builder that dropped the high byte of the quantity field would still pass them, so a length over 255 could go out silently wrong. A test should show that both bytes are carried.

The rows in readRequest_data feed a function code, a start and a length, and compare the frame. The nearby rows check that a fractional length is cut down: "2.5" gives 0002 and "16.4" gives 0010. In every case the high byte of the quantity is 00, so these rows never exercise it. The 16-box limit belongs to the caller. That is probably why nobody noticed that the builder itself is not tested beyond one byte.

I will add a row for function 3, start 0, length "300". It expects the frame 0000 0000 0006 01 03 0000 012C and an empty error string. 300 is a good choice because 0x012C has a non-zero byte on both sides, so a swapped or dropped byte shows up. I still need to confirm that nothing on this test's path refuses or clamps the length to 16 before the frame is built. If something does, the row would test that check and not the builder.